Several source files in the PDF font and content-checking code have lines that run well past the project's line-length limit. Long function signatures, conditions and single-line switch cases make diffs harder to read and review. Some aligned tables are padded unevenly. When the formatter runs over these files, it rewrites them, so formatting checks flag them and unrelated edits pick up noise. Bring these files into line with the configured formatting style, with no change in behaviour. Later changes should then show only their real edits.

In this file, several signatures and one statement are too long for the column limit. `read_differences` puts the document and the `PdfArray` on its first line. `simple_font_encoding` and both `type3_glyph_names` overloads put too many parameters on one line. Inside the /Differences loop, the guarded assignment into `encoding.differences` sits on the same line as its `code >= 0 && code <= 255` check. The logic is fine. It simply does not match what the formatter produces, so any later touch to the file drags in unrelated rewrapping.

My plan is to let the formatter's wrapping decide each break rather than hand-picking them. Parameters get packed to the limit and continuation lines align under the opening parenthesis. In `read_differences`, the array and depth share a line and the encoding goes on its own. The long `if` puts its assignment on the next line, indented, without braces, which matches the other single-statement `if` bodies here. I could also add braces or a local variable to shorten the line. That goes beyond formatting and changes the file's style, so I leave it alone.

The files that change with this one need the same treatment. In one, the standard-14 font name table is realigned into even columns. In another, long signatures are rewrapped, such as `resolved_entry`, `resolved_name` and the cmap `format2` and `format4` lookups. In the fingerprinting code, one-line `case` labels that carry a statement and a `break` are split across lines. None of these should alter tokens, only whitespace and line breaks. I will check that no string literal or font name is edited while columns move. I will also check that the order of the `kStandard14` entries stays the same.

No new tests are needed, because behaviour does not change. The existing tests should pass unchanged, especially those for Differences parsing, the code-range guard and the Type3 glyph-name lookup. Running the formatter again on these files should leave them untouched, and that is the real check.